When a message's line pitch cancels or outweighs the character height, the text never finishes. An example is "[pi,0,-40]" with 32-pixel characters, or the vertical equivalent. Once a line break carries the pen past the foot of the page, each scroll either fails to bring the pen back or pushes it further away. In page mode, each click at the page-full wait only makes things worse. The window never goes idle, and a script that waits on it hangs. Whatever pitch is used, the text should end, with lines past the page drawn clipped.

The scroll that makes room after a line break moves the page by the height plus the pitch. In vertical layout it is the height minus the pitch, as the existing VerticalScrollMovesByHeightMinusPitch test pins down. When that amount is zero or negative, the scroll gets no closer to bringing the pen back into the area. The window keeps asking for one more scroll, or in page mode keeps returning to kPageFull. It never reaches kIdle. A script polling with \?mc then sees the message busy forever. I want a scroll that cannot make room to give up on scrolling, so the remaining characters are drawn clipped at their pen positions and the text runs to the end.

The same text can be typed three ways: all at once through Finish, scrolled while typing in scroll mode, or in page mode with clicks. All three need the fix. Typed at once, a pen many lines outside the area should come back in one move rather than a loop of single-line scrolls. That one move must leave exactly what line-by-line scrolling would: the same pen, the same used rectangle, the same pixels and the same character count. If it differs, the at-once path drifts from the stepped path.

Unit tests on the window should cover a pitch that exactly cancels the height and one that outweighs it, in both orientations and all three modes. Each should expect all 15 characters drawn and the state idle. A separate test should compare Finish against stepping, and expect it to take more than 15 steps. At the game level, this test runs a real script with [pi,0,-40] and [n,60] in scroll and page mode and checks that the polled state ends at 0 rather than hanging.